The ring tool can only draw concentric rings. Users who want radials (spokes from each centre out to its outermost ring) have no way to ask for them, even though the ring set already has fields for them. In KML output they also cannot set the line colour or width, and cannot ask for polygons. That option is GeoJSON-only today. The command line should accept a count of radials and an azimuth for the first one, and a line width for KML. Colour and polygon requests should work for KML too. Bad values should be rejected with clear messages.

Today the command reader fills a RingCommand with centres, radii, points, ellipsoid, fill style, colour and description, but nothing for radials. RingSet already carries radials and radialStart, yet the command line never sets them. The option rows are gaining --radials and --radial-start, and the RingCommand struct is gaining radials, radialStart, lineWidth, an optional colour, and ringCount/ringInterval. This file is where those options get parsed and checked.

For --radials I reuse wholeNumberIn with the range 0 to formats::MaxRadials, the same way --points is read. --radial-start is a fractional number of degrees, so neither wholeNumber nor distanceList fits. I am adding a small degreesIn helper. It first checks that the text holds only sign, digits and "." and then calls rtl::tryTextToFloat, which is why number_conversion.h gets included. That character check keeps out things like exponents, "inf" or locale-dependent separators that a float parser might accept. The range test is written as "not (fabs <= limit)", so a NaN fails too. The limit is FullTurn, 360, which matches the "-360 to 360" help text. The error message names the option and the range. --width goes through wholeNumberIn from 1 to formats::MaxLineWidth. Colour stays wholeNumber, and now assigns into an optional, so "not given" stays distinguishable and the format can choose its own default.

Per-centre overrides in the formats layer need to know whether the radii came from --rings and --interval. A centre's own count is multiplied by the set's interval, and the reverse. So readRadii now takes the command and records count and interval on the path that builds the radii from them. It does so only after the too-long check passes. A --radius list leaves both empty. I chose to pass the command in rather than return a struct, because it keeps the call site to one line. The cost is that readRadii now has a side effect, which I should note.

checkFormatOptions compared row.formatOnly->format against the target directly. --polygon and --colour now apply to two formats, so FormatOnly gains an alsoFormat and a holds() test. The error text lists both format names, joined by " or ". I still need to check that holds() is defined on FormatOnly in the option table header, and that every existing FormatOnly initialiser still compiles with the added field. --radial-start depends on Id::Radials, so checkPresence probably already enforces that through the row's dependency column. I should confirm it does.

The code that converts a RingCommand into a RingSet also has to copy radials, radialStart, lineWidth, colour (mapped to lineColour for KML and defaulting to CreateColour for plt), ringCount and ringInterval. That code lives elsewhere and still needs a look.

Tests should cover the following. --radials at 0 and at MaxRadials is accepted, and one past MaxRadials is rejected. --radial-start accepts "-360", "360" and "12.5", and rejects "361", "1e2", "abc" and an empty string. --width rejects 0. --polygon with kml is accepted, while with plt it fails with the "geojson or kml" style message. --colour with geojson fails and names both plt and kml. --rings 3 --interval 1km records ringCount 3 and the interval, and --radius leaves both empty.